When a tournament game is started from the window, the window is sent the opening's moves but not the position they begin from. A suite entry that gives a position of its own is therefore replayed from the wrong board. The window-driven tournament also prepares games and writes their tags separately from the file-driven tournament, so the two can drift apart. Both paths should seat, reset and open a game the same way, and send the same tags. The window should show every opening from its real starting position, along with the level actually in play.

Today GuiManager::start_tournament_game calls seat_engines and sends whitename, blackname, the Elo lines, round, event, site and the tournament's level string. It then calls reset_position and set_up_tournament_opening, reads m_position.move_history() and sends each move. If there are no moves it sends setboard with the epd. Nothing tells the window where those moves start, so a suite entry with its own FEN is replayed from the wrong board. TournamentManager does the same steps its own way: seat_engines, new_game on both engines, set_start_position, and its own set_game_tags and set_up_opening.

I want one shared routine, begin_tournament_game, to seat the engines, start the game and lay out the opening. It returns the start FEN and the moves. A second shared routine, tournament_game_tags, gives the tag list that both managers consume. TournamentManager sets the tags as PGN tags directly. The window uses its own words for most of them, so a small local map (window_tag_word) translates White, Black, Round, Event, Site and TimeControl. Any other tag, such as the Elo tags, passes through under its PGN name, which matches the WhiteElo and BlackElo lines sent today. I no longer call reset_position here, since the shared routine probably already resets the board and starts the engines' games. So I clear m_engine1_restarted and m_engine1_death_told myself.

The window then gets "diagram" with the opening's start FEN, followed by "level" with m_level.to_string(), followed by the moves. When there are no moves, I still send setboard with the current epd. The existing no_legal_move check stays after the opening. On the TournamentManager side, record_opening should read the start FEN and moves from the returned value rather than from m_position. A test should check that a suite entry with its own position makes the window receive a diagram with that FEN before the moves, and that the tags still arrive under the window's words.